Starting the program with no display (no DISPLAY or WAYLAND_DISPLAY set, or a display that has gone away) currently lets Qt abort with its own noisy output instead of giving a clean message. Without a display, a bad command line should still be reported as the real error. A missing display should give one line on stderr that names what is absent, suggests "-platform offscreen", and exits with code 2. Separately, on the desktop the windows should carry the application's icon and be tied to its menu entry.

Right now main installs QuietPlatformNotes, builds the QApplication and sets the application name before it calls ParseCommandLine. Building QApplication is what opens the platform connection, so when there is no display Qt aborts right there. The user then sees a crash-like message instead of a single line, and a bad argument such as "--seed abc" is never reported because parsing has not run yet. The fix is to move parsing, key-script loading and a display check ahead of QApplication construction. ParseCommandLine must then pass over Qt's own options (like -platform NAME and -reverse) rather than refuse them, since Qt has not yet removed them from argv. That needs a look in RunOptions.

For the check I want a small platform unit with ReadDisplayEnvironment(argc, argv) and DisplayProblem(...), which returns an empty string or a one-line reason. I could instead rely on a Qt message handler or on catching the abort, but an abort cannot be recovered from, so the check has to come first. Edge cases: -platform on the command line overrides QT_QPA_PLATFORM, and it may carry arguments after a colon. Offscreen and minimal need no screen. xcb needs DISPLAY even when Wayland is present. A set display that nobody listens on, like ":64999" or "nonsense", should be reported as "cannot connect". A Wayland socket under the runtime directory counts as reachable only if something is listening on it. On failure I print "LenvariMain: " plus the reason and return 2, the same shape as command-line errors.

For the desktop side, setApplicationName and setDesktopFileName are static, so both can be set to LENVARI_APPLICATION_ID before construction. The window icon is built from resource PNGs at several sizes. Tests should pin the exact no-display line, exit code 2, a single newline, and that argument errors still win.